Two gaps in the demo program. First, the window cannot go fullscreen. F11 and Alt+Enter should each switch it to cover the screen and back to its old place and size. In fullscreen the frame should be enlarged to the largest 4:3 size that fits, centred, with black around it, and whole pixels repeated rather than smoothed. Escape must still end the show cleanly. Second, when the graphics device cannot be created, the box says so but never why. The device's reason should appear as one line on standard error, already there while the box is up.

Today a device failure is silent apart from the box. The presenter keeps its complaint, such as "no visible window on this thread to present into", in a private string inside its own state, and nothing prints it. That is why the process test for a hidden window expects standard error to be empty. The reason exists but never leaves the presenter's module. I am moving the last error's text into one shared place that both the graphics module and the window code report to. The fatal-error path can then add it in parentheses after the box's text. So this test now expects exactly "QelGFX Fatal Error: Could not initialize graphics subsystem (cannot present: no visible window on this thread to present into)" plus a line break. I check it before posting IDOK, because the line should already be written while the box is still up.

For fullscreen, I handle F11 and Alt+Enter in the default window procedure, not in the show's own key handling. The shell's rule that other keys only get the default handling still holds, and the show keeps running while the window changes. The window becomes a popup covering its monitor. The presenter already shrinks the frame into a smaller client area, and it now has to letterbox into a larger one. The box arithmetic lives in a shared Letterbox header. The test calls the same LetterboxRect for the expected rectangle, so the test and the presenter cannot disagree about rounding.

The process harness needs two small extensions. ProgramProcess currently builds its command line from the quoted program path alone. I am adding an optional arguments string that is appended as given, so the caller supplies the leading space. Said strips '\r', which would corrupt binary output. I am splitting out Written, which returns the raw bytes, and Said now builds on it. With that, I can run brindlemox-capture.exe with "--fps 1 --frames 8 --raw", check that it wrote exactly 640×480×4 bytes, and use its last frame as the reference. That frame is the one at 7000 ms, during the tile zoom's still picture. I mask every pixel to its low 24 bits on both sides.

The screen check has to be strict without being flaky. Everything outside the box must be black. Every pixel inside must be a colour the frame actually contains, which rules out any blending. The screen pixel at the centre of each frame pixel's block must equal that frame pixel. Pixels exactly on a border between two blocks may take either neighbour's colour. The running show's clock is not the capture tool's, so I sample at several times from 6200 ms to 7400 ms after the window first shows the frame rate, and accept the first match.

There are some edge cases. The test reads the screen from 0,0 using SM_CXSCREEN and SM_CYSCREEN, so it assumes the window sits on the primary monitor; ToggleFullscreen covers whatever monitor the window is on. The saved style and placement are marked by a property on the window, so a later window that reuses the handle is not mistaken for a fullscreen one. Alt+Enter arrives as WM_SYSKEYDOWN with bit 29 of lParam set, and the test posts it that way. Moves are asynchronous, so ComesTo polls GetWindowRect every 50 ms for up to 200 tries.

The test pins down the whole cycle. F11 goes to the full screen rectangle with the letterboxed frame, then F11 returns to the original rectangle. Alt+Enter goes fullscreen and back the same way. A final F11 goes fullscreen again, and Escape from fullscreen exits with 0 and leaves standard error empty. The headless shell tests need matching updates: one for the new fullscreen toggle count, and one for the simulated presenter's failure line.